Two number helpers give wrong answers for values outside their range. DurationToStr and TimeToStrHMS accept NaN, infinities and enormous day counts, then print numbers that have silently wrapped. IndexFromPos returns a wrapped index when the position and offset are far apart. Both should behave predictably: an out-of-range date-time value should raise EConvertError, and the index should stop at the largest value it can name.

Separately, the texts that our units write to files, settings and reports should be checked under a German C library locale, so that none of them picks up "," or German case rules.

IndexFromPos already takes the difference between pos and offset in 64 bits. When that difference is negative it subtracts itemSize, divides, and takes the larger of the result and minIndex. It then casts straight to int32_t. With pos at INT32_MAX, offset at INT32_MIN and itemSize 1, the quotient is 2^32 − 1. That does not fit in 32 bits, so the cast wraps it to a small negative number. TimeToStrHMS multiplies the fractional part of the day value by MSecsPerDay, DurationToStr the whole day value, and both hand the result to std::llround. For NaN, for infinities, or for a magnitude whose milliseconds exceed 64 bits, llround has no meaningful result. The hours, minutes and seconds are then built from garbage.

For the index, saturating makes more sense than throwing. The function answers "which item is under this position", and a position far past the last item really is at the far end. So after the max with minIndex I clamp to the int32_t maximum. The negative side needs nothing extra: minIndex is an int32_t, and the max with it already keeps the result within 32 bits. The header comment should say the index is computed in 64 bits and saturates.

For the date-time texts I take the other route and throw. A duration of 10^20 days has no honest clamped form, and these helpers already belong to the EConvertError world. I will add a small check inside the existing anonymous namespace that rejects anything that is not finite or whose absolute value is at least 1e8 days. That bound keeps the milliseconds well inside 64 bits, roughly 290,000 years of room. While I am there I will merge the two adjacent anonymous namespaces. The header comment on TimeToStrHMS should state that both functions raise for such values.

The edge cases follow from that bound. Exactly 1e8 and −1e8 are rejected, because the test is "greater than or equal" on the absolute value. 99999999.0 days is just inside and should give 2399999976 whole hours. Negative durations below the bound keep their single "-" as before. For the index I check four cases: the unwrapped maximum with itemSize 1, the exact INT32_MAX you get from halving with itemSize 2, a large negative difference with minIndex at INT32_MIN, and a large negative difference with minIndex 0.

The locale work sits in the same test file. The existing German-locale test only covers the invariant float texts. I want a sibling test that runs the other units' texts under the same German C locale with a TFormatGuard in place. It should cover tolerant float parsing in both separator styles, sizes, durations, rectangle round trips, "$" hex integers, argument lists, and code page 1252 encoding and decoding. It should also cover a dylib version round trip and a map file lookup that reads hex addresses and line numbers. That means pulling in the LinkMaps, MachReader, TextEncodings and TextUtils headers. Whether each of those currently passes under that locale still needs a look. The related overflow and write-failure checks in the Mach reader, link map and text utility tests probably belong with this work too.

In the tests, the loop over NaN, both infinities, 1e20 and −1e8 should expect EConvertError from both functions and stream the offending value so a failure names it. The near-bound duration pins the exact text. The new locale test has to skip when no German locale can be made. It must restore the previous locale and free the German one at the end, just as the existing test does.